The data module is one flat object. Tests and code reach straight into its public table pointers: Orders, OrderDetails, Items, Cart, Settings, Requisites, Discounts. repeatOrder takes the whole module even though it only needs the user's orders, the price list, the cart and the prompts. Nothing shows which part of the data a piece of code depends on, and every consumer is tied to one big object.

The data should be split into clear areas: user data, price list, cart and prompts. Functions like repeatOrder should say in their parameters which areas they use. The repeat-order tests should keep checking the same behaviour through the new access paths.

Right now the repeat-order tests build a fixture::World and read raw pointers from w.data. OrderDetails and Orders hold the order lines and headers, Items is the price grid and Cart is the cart table. The tests call repeatOrder(w.data) with the whole module. Every test reaches into the same flat bag of tables, and repeatOrder's signature does not tell a reader that it touches orders, prices, the cart and user prompts.

The data is moving to AppData. It groups tables behind accessors: user() owns orders(), orderDetails(), settings(), requisites() and discounts(); price() owns items(); cart() wraps the cart table behind table(). Pages such as OrdersPage and OrderWizard take AppData by reference instead of a pointer. I could keep repeatOrder taking the whole AppData, which would be the smallest edit. Passing only user(), price(), cart() and prompts() is better, though, because it makes the dependencies explicit and lets a test supply just those parts. Prompts is part of that list because repeatOrder probably reports items that have left the price list. The test still checks those messages through w.messages(), so the fixture's prompts have to be the ones that are captured.

The cart goes through cart().table() rather than directly because the cart probably becomes an object with its own behaviour, and the test needs the MemTable underneath for recordCount, valueAt, first, edit and setValue. In the postsAPendingCartEditFirst test, a Count of 7 is typed into the cart and not posted. repeatOrder then adds the order line with COUNT 2, and the test expects the single row's Count to be 9. That depends on the cart wrapper and the table being the same object, so that an unposted edit on table() is visible to whatever repeatOrder does through cart(). If cart() returned a copy, this would break, so I have to make sure the accessors return references.

The rest of this test file only swaps access paths. The addLines helper writes into user().orderDetails(). The current order is chosen with user().orders().setCurrentRow(rowOfRecId(...)). The price grid row is set through price().items(). The checks stay the same. The cart matches cartAfter. The cart is not left editing. The price items' current row stays 3. orderDetails' record count stays ordered.size() + 1, which shows the order itself is untouched. Elsewhere, the orders page, the road-of-an-order and the order-wizard tests need the same rewrite, and so do the production call sites of repeatOrder and the page constructors.

The tests should keep pinning down the same facts. Only the chosen order's lines enter the cart, not the other order added before and after it. Missing items are returned and prompted. A pending cart edit is posted before merging. Neither the price cursor nor the order's lines are disturbed. Running them against the new split will check that the accessors refer to the same live tables the fixture fills.